The palette display test that checks system-colour takeover and give-back carries a lot of registry bookkeeping. It saves every value it writes under HKCU "Control Panel\Colors" and restores or deletes it afterwards. The suite already runs in its own prefix, so nothing outside the tests ever sees those values, and the restore step is unneeded. It can also get things wrong: a value that is long or genuinely empty is deleted rather than put back. I want the test to simply write the colour strings it needs, with the same checks on how they are parsed.

Today the test builds a `RegistryColours` object. Its constructor opens or creates HKCU "Control Panel\Colors" with query and set rights. Each `set` call reads the old value into a 64-byte buffer before writing the new one. If the read fails, it saves an empty string. The destructor walks the saved pairs and deletes any value whose saved string is empty; otherwise it writes the saved string back, then closes the key. `TakeoverAndGiveBackFollowActivation` uses this to write Scrollbar, Background and Menu before it waits for `WM_SYSCOLORCHANGE`.

The restore logic protects a registry that, in this suite, belongs to the suite's own prefix. It earns nothing there, and it has edge cases of its own. A value too long for the buffer fails the query, so it is recorded as empty and then deleted. A value that really was an empty string is deleted too, not restored. The restore also only writes the registry. It does not wait for another colour change, so it probably would not put the live system colours back anyway. I would rather drop the mechanism than fix these cases.

I'll replace the struct with a plain `setRegistryColour(name, value)`. It opens the key with `KEY_SET_VALUE` only, writes the REG_SZ value including its terminator, and closes the key again. Reopening the key for each of the three calls is cheap and keeps every call independent. With no saved name/value pairs left, `std::pair` is no longer used, so the `<utility>` include goes. `<cstring>` stays because `strlen` is still used. `<string>` and `<vector>` probably have other users in the file, so I'll leave them. Like the old constructor, the new function does not check whether the key creation succeeded. That is no worse than before; in a fresh prefix the key should open.

The test keeps its three cases. "10 20 30" is a normal colour. "1 2" has fewer than three numbers and must be rejected. "300 256 7" must have each component cut to 8 bits. It still reads `GetSysColor(1)` before it writes anything, and it still waits for `WM_SYSCOLORCHANGE` before it creates the ModeOwnStaticColours palette. The assertions on takeover and give-back need no change, because only the way the inputs are written changes. One thing still needs a look: whether any later test in the same run depends on these three values being absent.